When the PAD is swapped for another file of the same size, start-up fails with a message that names the passphrase file. That passphrase file is intact, and the wording sends the user to look at the wrong file. The message should name the PAD instead and tell the user to restore the right one.

This header declares the start-up message helpers. PadSizeMessage covers a PAD of the wrong size and PadLoadMessage one that cannot be loaded. A PAD replaced by another whole PAD passes both checks, because one full PAD cannot be told from another by its size. The first place the mismatch shows is LoadPhraseFile, when the PAD check value no longer agrees. ProgramMain then routes every nonzero result through LoadFailureMessage with the passphrase file's name, so the user is pointed at a file that has nothing wrong with it.

I'll declare PadMismatchMessage next to the other PAD messages. It takes the PAD path, in the same path-blank-line-text form, and uses a new text entry. ProgramMain picks it when the result is PHRERR_PAD_MISMATCH and keeps LoadFailureMessage for every other code. The text needs adding to the language data. A start-up test should rewrite the PAD with different bytes of the same size and expect the PAD path followed by the new text.